Our Linux wheels cannot claim the glibc 2.28 manylinux floor we want: opening a file links a glibc symbol versioned at 2.33, which pushes the required glibc up to 2.34. The same file-open checks (directory rejection, size hint) must keep working on older distributions.

Right now File::open opens the descriptor and then calls fstat on fd_. It returns errno if that call fails, returns EISDIR for directories, and stores st_size in size_hint_ only for regular files with a nonzero size. The trouble is the fstat symbol itself. glibc 2.33 gave fstat a new symbol version, so any binary built against a newer glibc references that version, and the wheel then needs glibc 2.34. The logic is fine; the dependency is not.

I'll switch to statx on the same descriptor, passing an empty path with AT_EMPTY_PATH. statx has been in glibc since 2.28. I'll request only STATX_TYPE | STATX_SIZE because those are the only fields the checks read, and the checks move over to stx_mode and stx_size. If the kernel lacks statx, glibc emulates it rather than returning an errno, which may be a problem on very old kernels and still needs a look. The headers probably need to expose statx and AT_EMPTY_PATH, so the include list and feature macros should be checked. Tests should cover opening a directory (EISDIR), a nonempty regular file (size_hint_ equals the file size), and an empty file (no hint). A symbol check on the built library should confirm it no longer references a glibc version above 2.28.